The forwarder keeps its own copy of the UDP socket handling already found in UdpSender: resolving the host, opening a non-blocking, connected socket, sending and closing. Two copies can drift apart. Forwarding should share that sending code while keeping its behaviour: never stall on a full link, and report refusals from earlier datagrams. The status text should also give each destination's sent count, and its error count and last reason when it has errors. The per-destination lines need a caller-chosen prefix so they can be shown elsewhere.

Today each Destination holds its name, a sockaddr_in, a raw fd and a connected flag. Forwarder has private connect, send and errorText helpers and a destructor that closes every fd, and it deletes copying by hand. Opening goes through checkForm and split, then lookUpIPv4 and htons, and sets a non-blocking socket with a large send buffer. UdpSender does most of the same work for the sender path, so I want it to own the socket. It gets a forwarding mode that never waits and connects, so a refusal shows up on a later send. The default stays the waiting mode, so existing callers of open need no change. That is better than keeping a second socket layer here. Whether the send-buffer sizing lives on in UdpSender's forwarding path still needs a look.

A Destination that holds a UdpSender cannot move: UdpSender deletes copying and declares a destructor, so it gets no implicit move. A vector would need to relocate on growth, so destinations becomes a deque, and open emplaces each entry in place. With a non-copyable member, Forwarder is non-copyable without help, and the sender closes its own socket. The hand-written destructor and deletions can therefore go. Parsing moves to a helper that reads the port with parseUnsigned and bounds it to 1 through 65535. It rejects a missing colon or a colon in first place, so checkForm and open share one rule and one message.

summary becomes "N forwarded (HOST:PORT: N sent; …, M errors, last: REASON)". destinationLines takes a prefix that defaults to "forward ". Callers that read the old summary text need checking. Tests should pin both formats, a custom prefix, ports 0, 1, 65535 and 65536, an empty host or port, and errorsGrew returning true once per growth.